This analysis program needs to build with a C++17 compiler, and today it does not. It relies on a C++20 header and bit-cast facility to print float and double bit patterns. It also exercises the C++ generator and table-cache interface, which pulls in headers beyond the C-style PELK and ZEMO interfaces. I want it to compile as plain C++17 and still print the same hex output as before.

Right now hex32 and hex64 print each value's bit pattern using std::bit_cast from the bit header, and that needs C++20. At the end, main builds a ranmar_core::Generator, draws one float and checks it against 6533892 * 0x1p-24f. It also compares zemo::zemopdf through a zemo::Cache with the plain zemopdf, and it returns 1 if either check fails. Both the bit header and the generator.hpp / zemo_cache.hpp includes stop the program from building under C++17.

For the bit patterns I'll add a small template in the anonymous namespace, bits<Bits>(Real). It static_asserts that the two sizes match and copies the object representation with std::memcpy, which needs cstring. That is the standard C++17 way to do a well-defined type pun. A union or reinterpret_cast would be shorter, but both are undefined or murky behaviour. Because the template copies every byte of Real into a Bits of the same size, the output for each element stays identical: 32-bit words for floats and 64-bit words for doubles, printed with the same format strings.

I'll drop the C++-interface block entirely and have main return 0. It depends on headers that aren't part of the C17-compatible surface this program is meant to exercise. Other build files may still list the removed headers or set the language standard, so those need a look. A check should build the program with -std=c++17 and confirm that the hex and strcat output lines match the earlier run. It should also confirm that the exit code is 0.